Under first-in, first-out costing, a material issue slip can disagree with the books by a cent. If a take empties a layer, the books store the value that clears the layer, which carries the cent lost when the layer price was rounded. The slip instead seems to print quantity times the rounded layer price. For example, the last unit of a 3-for-19.99 receipt is booked at 6.67 but printed at 6.66, so the page total drifts too. Each issue line on the slip should show the value the takes stored, with a price that matches it.

For FIFO sets the slip fills its issue table from the layers each issue line drew. Judging by the symptom, the amount comes from the take's quantity times the layer's stored price. Example: a receipt of 3 for 19.99 has a price of 6.66. The first take of 2 stores 13.32 and the last take of 1 stores 6.67 to close the layer. Priced at 6.66, the slip's line for that last take is a cent short of the ledger. An opening layer of 3 for 10 at 3.33 has the same problem: it prints 9.99 instead of 10. I still need to confirm exactly where the slip query gets its amount. The takes already hold the true values, so the slip should sum the take values for each issue line.

I could round the price differently or add the residue back at layer level, but either way the slip would be computing a second truth next to the one the ledger keeps. Summing the stored values makes the slip match the books by construction. The price shown should then be amount divided by quantity. For the opening layer that means 10/3 unrounded, not the 3.33 on the layer. Display rounding is left to the formatter. The existing test about issue lines printing at the layers they drew has to keep passing, so I'll change only where the value comes from, not how lines are grouped.

The test should post two issue vouchers against the same receipt, so the layer is emptied by the second one. It should also add an opening-row take on that second voucher, then fill the slip for voucher 8 only. Filler rows are skipped, leaving exactly two lines. A01 has quantity 1, amount 6.67 and price 6.67. A02 has amount 10 and price 10/3. The page total should read 16.67, proving the cent reaches the footer too.